PortSetup still holds a concrete TCommPortDriver, so the port probing and the "why not opened" explanation are tied to the serial driver. PortSetup should work over the same line abstraction the session and engine are moving to. Then the set action's port handling can run over any line, not only the real driver.

Today PortSetup keeps a TCommPortDriver reference. probePorts uses it in a driver-specific way: it checks IsOpen and calls ClosePort, then setComPort with a TComPortNumber followed by OpenPort, and sends "\n" with SendText. explainConnection asks the driver for lastOpenFailure. The resolver is also set on the driver. PollSession, WindowSession and PollEngine are switching to an ILine reference, and WindowSession passes its line straight into PortSetup. So PortSetup has to take ILine too, or WindowSession cannot build it. I am swapping the forward declaration and the member to ILine rather than templating or keeping a second driver reference. The source then includes comm/ILine.h in place of comm/CommDrv.h.

ILine combines choosing the port and opening it into open(std::uint8_t), which takes the zero-based index. The probe loop passes its index unchanged. opened(), close() and send() replace the driver calls. setPortResolver and lastOpenFailure carry over under the same names. The final close after the loop stays. A test should confirm that the probed ports string still lists one-based numbers for ports that open and "_" for ports that don't. It should also confirm that whyNotOpened still receives number - 1.